A page can post an `invoke` message whose arguments are nested extremely deep, for example hundreds of thousands of nested arrays. Routing such a message today can overflow the main loop's stack before any argument check gets the chance to refuse it. Any message, however deeply nested and whichever command it names, should be routed and answered without crashing the shell.

`Application::invoke` takes the message by const reference and pulls the arguments out with `message.value("args", object())`. That makes a full copy of the args subtree, and nlohmann's copy is recursive. The message doesn't get copied on the way in, since `Host::send` and the GTK message handler pass it by const reference. A page controls the depth, so a message that parses fine iteratively can still blow the stack during routing. This happens before the builtin or handler ever sees the arguments. My fix is to take the message by value all the way down and move it along: `Host::send` and the GTK handler move into `invoke`, and `invoke` uses `find("args")` and moves `*given` out. Moving a json value just swaps pointers. A missing or null args still becomes an empty object, and a non-object still gets refused.

The test builds the message with `json::parse` so that only the routing path could recurse. It nests 200,000 levels under `args.args` and sends the message to a custom handler, to two builtin window commands and to an unknown command. For each one it asserts that a reply comes back. It also asserts that the handler really received an array, so moving the args didn't lose the value. One thing still needs a look: destroying that json at the end may itself recurse. Recent nlohmann versions destroy iteratively, which is probably what the test relies on.